Two administration menu commands in the main window do nothing today. N5 should open the organisation options dialog and N2 should open the region selection dialog. Administrators cannot choose the organisation or set the region (their own region or the Moscow issuing centre) without them.

Right now connectCommands in TMainForm wires N10 to newVisaCitizen. It also wires N16 and N17 to ShowModeless of the FMS member and settings dialogs, which the Forms holder owns. N5 and N2 are not connected, so clicking them does nothing. The organisation and region dialogs now exist and Forms creates them with the main window as parent. That means the menu only needs the same lambda pattern: ShowModeless(forms_.OptionOrganizationForm.get()) and ShowModeless(forms_.OptionRegionForm.get()). Opening them from inside TMainForm would break the rule that Forms owns every dialog. It would also mean modal exec() where the other administration commands are modeless.

The file needs the headers of both new forms, because unique_ptr::get on a type that is only forward-declared is fine but calling ShowModeless needs the complete class. The existing AdministrationCommandsShowTheirDialogsModeless test should gain N5 and N2 entries so it checks that each action shows its own dialog without blocking.